A texture created through the GL device driver can end up costing nearly twice its texels for as long as it lives. The software driver keeps the first level's storage separate and then builds the whole mip chain beside it, because it learns the chain's extent only after the levels already exist. Each texture's texels should be held once, so model texture budgets reflect what is really used.

Today createTexture generates the name and binds it. It then makes every level in turn, with compressed levels starting as zero blocks and the rest counted at four bytes per texel. Only after that does it set GL_TEXTURE_BASE_LEVEL to 0 and GL_TEXTURE_MAX_LEVEL to levelCount() - 1. A driver that sizes its storage on the first upload sees a single-level texture at that point. When the max level arrives later, it may build the full chain fresh and keep the old first level too. The software driver does exactly this, so the texture holds nearly twice its texels.

The fix is to set both parameters right after binding and before any level is made, so the driver knows the full extent from the start. I want to keep the existing calls rather than turn to immutable storage. That keeps the compressed zero-block path and the byte accounting unchanged. The swizzle for opaque formats and the glFailed check stay where they are. A comment should say why the order matters. The model texture budget test should check that a kept texture's texels are held once, with the driver's copy made once. It should also check that textures from several models and the effect definition all count against the device's one total.